Material codes and language keys are meant to match whatever the letter case, but today that only works for plain Latin letters. A Greek code such as "ΠΡΟΦ-Α1" typed as "προφ-α1" finds nothing, so an imported job can offer a duplicate. Accented Latin letters have the same problem. Case must be ignored for Greek and accented letters, while accents still count as different letters. This must also hold for rows written into the stock file by the sqlite3 tool, and that tool must still be able to check the file. Separately, single-precision fields should store the value the user sees: 46.8 − 6 should be saved as 40.8, not as 40.7999992370605.

The existing case test, CodesDescriptionsAndLanguageKeysIgnoreLetterCase, only uses Latin keys such as 'perigrafi'. It proves nothing about Greek. SQLite's own case folding probably covers ASCII only, which would explain why a Greek code typed in another case misses its row. That gap matters in practice. In the job window, a code like "προφ-α1" is taken as missing and offered for insert, even though "ΠΡΟΦ-Α1" is already stored.

Folding only inside our own connection, with a collation or function registered there, would match our reads. It would not hold for rows that another program writes. The sqlite3 tool does not know our functions, so anything in the schema that depends on them would break its writes or its integrity check.

So I keep the capitals of each code in a companion table that is filled by the file's own triggers. Whoever writes a row, the folded form follows it. The look-up then compares against the folded value. If a file lacks that table, the same question has to be answered by a scan, and the answer must be the same. I run every case twice, once with the table and once after dropping folded_protesyles_kodikos, and mark the scan failures so they can be told apart.

The cases I want pinned down are these:
- Upper, lower and mixed case Greek all find "ΠΡΟΦ-Α1".
- Final sigma: "σίτα-Σ" must find "ΣΊΤΑ-ς".
- Accents are not letter case, so "ΣΙΤΑ-Σ" without the tonos must not match "ΣΊΤΑ-ς".
- Latin "FAÇADE-Ÿ" finds "Façade-ÿ", including ÿ, whose capital lies outside Latin-1.
- An apostrophe inside a code survives quoting.
- A prefix such as "προφ-α" matches nothing.

For the glossa keys, 'ΠΑΛΈΤΑ' must find 'Παλέτα'. A literal that merely contains "greeklish=''παλέτα''" must be left alone, because any rewriting of comparisons may not reach inside string contents.

A second test closes our connection and has the sqlite3 tool insert "δέκα-ω" and update "ΑΒΓ-1" to "αβγ-2". The tool then runs pragma integrity_check, which must print "ok" with nothing on stderr. After reopening, "ΔΈΚΑ-Ω" and "ΑΒΓ-2" must each find exactly one row. No folded row for "ΑΒΓ-1" may remain, which shows that the update trigger replaces the old entry rather than adding beside it.

The single-precision problem is a separate one. When a float such as 46.8 − 6 is widened to double, it becomes 40.7999992370605, and that is what ends up in the file. For fields declared single, I want the shortest decimal that reads back as the same float. So mystock should read 40.8 and minstock 0.1, and reading mystock as a float must still give exactly the computed value. A text such as "12.5" is left for the database to convert. Axia2 is a double field, so it keeps the widened double of 0.1f. Checking that Axia2 = 0.1 is false proves the rounding is not applied to every field blindly.

Other places depend on the same comparison and behaviour. The job-window tests probably need a Greek-case import that updates stock instead of offering an insert, and a look-up failure must count as an error, not as a missing code. The language fallbacks change alongside in their own tests. QProcess has to be included here to run the tool. The tool test assumes sqlite3 is on the path.